Each data kind's properties are spread as inline conditionals across the code. Examples are the "H"/"G" letter in curve file names and the "inhalation"/"ingestion" label in JSON. Blank trimming also lives under the input module. These facts should come from one shared description of the data sets, so outputs stay consistent when a set changes.

CurveFileName builds its name from input::TrimBlanks of the nuclide name, an underscore, and then a ternary on kind. That ternary gives "H" for kInhalation and "G" otherwise. "_curves.csv" is appended last. The JSON sink repeats the same pattern for its "intake" label, and the session keeps its own list of dose-rate file names. That is three copies of one mapping.

I want CurveFileName to ask input::DataSetOf(kind) for its fileLetter. The resulting names should stay exactly as before: "H" for inhalation and "G" for ingestion. It is probably worth checking the table entries so nothing changes by accident. Blank trimming is moving to base::TrimBlanks in "base/text.h", so this file takes that include and drops the input-qualified call. A test should pin the curve file names for both kinds, including a nuclide name with trailing blanks, which must still be trimmed.